The server loop accepts any number of transports, but its read set only watches the first 64 sockets. A 65th socket is listed in the loop yet never selected, so calls sent to it go unanswered and the client simply times out, with no error anywhere. Every transport handed to the server loop should be served, however many there are. A server with many UDP ports would otherwise silently lose some of them. The loopback tests should stop treating the current limit as expected behaviour.

Right now the loopback tests include ServerLoopSetTest.SixtyFifthSocketIsListedButNeverSelected. It opens 65 UDP sockets on loopback, wraps each one with NewTransport, and adds them through AddToServerLoop. It registers EchoProg version 2 and runs ServerLoop on a thread. It then expects replies on ports 0 and 63 and no reply on port 64, waiting 1500 ms for that one. So the test records the defect as the contract. The cause is probably a fixed-capacity read set, the 64-entry select set, being filled from the transport list without any check on its size.

I don't want to refuse the 65th transport in AddToServerLoop. That would turn silent loss into a visible failure, but a server still could not listen on as many ports as it needs. I'd rather have the loop poll every listed socket. Once it does, this test's central expectation is wrong, because port 64 will answer. So the test goes, and the file's header comment stops claiming that it covers "the sockets a read set can hold". The TCP per-address bound and the record-timing test stay as they are.

The behaviour change in the server loop itself lives elsewhere, and I still need to check how it handles many sockets. A replacement test should send to sockets well past 64, including the last one, and expect a reply from each. It should also confirm that StopTransports still closes and frees every transport and that the server thread joins. It should restore RPCTIMEOUT and unregister the program as the old test did, so later tests are not affected.